Some declarations and expressions are wrapped differently from what the project's formatter now produces, so running the formatter leaves diffs in untouched files. The titleWidth computation in run() and the mayClose declaration and definition need to match the formatter, with no change in behaviour.

In run(), titleWidth is broken after the plus sign, leaving kTitleBarExtra alone on a continuation line. The formatter instead breaks after the equals sign and keeps the whole expression, horizontalAdvance of the window title times 5/4 plus kTitleBarExtra, on one indented line. mayClose is wrapped early in both its declaration and its definition, pushing the save callback down to the next line. The formatter fits it onto the first line and moves text and caption to the next. This is purely formatting, so nothing is rewritten beyond what the formatter itself emits.

The arithmetic and its order stay exactly the same: multiply, divide by 4, then add. The spacer item, the grid placement and the default arguments for text and caption are also unchanged. No new test is needed. The existing tests and a formatter check that reports no diffs should still pass. Other files probably need the same pass, which is still worth checking.